The disc catalogue's full-text index is much larger than it needs to be, because it keeps the position of every trigram in every column, and the catalogue file grows with it. The index only has to narrow a search down, so I want it slimmed to trigrams alone. Searching for a text of three characters or more must still find the same entries in path, title, artist or album, in disc and entry order, up to the limit. A search text containing % or _ or a backslash must still match those characters literally.

Today the schema creates entries_text as an fts5 table over path, title, artist and album with the trigram tokenizer and the default detail level, so every trigram is stored with its column and offset. Search counts the UTF-8 characters in the text. At three or more, it wraps the text in double quotes, doubling any inner quote, and runs a MATCH on entries_text joined to entries and discs. Shorter texts skip the index and run instr(lower(...)) against each of the four columns in entries.

The positions are only there so that MATCH can check a multi-trigram text as a phrase. I plan to declare the table with detail='none', which keeps only which rows hold which trigrams. The catch is that a phrase MATCH needs positions, so the quoted MATCH cannot stay. The trigram tokenizer answers LIKE on an indexed column from the trigram lists and then checks each candidate row, which is what I need here. So the indexed branch moves to LIKE with a %text% pattern.

A single WHERE with four LIKEs joined by OR may not be answered by the index on every column. So I write one SELECT rowid per column, each with its own LIKE, and join them with UNION. The outer query takes entries e joined to discs where e.id is in that set. It keeps ORDER BY d.number, e.id and LIMIT ?2, and the pattern is bound as ?1. The short-text branch stays as it is. Only what is bound to parameter 1 changes between the two branches: the pattern for the indexed one, the raw text otherwise.

The pattern needs its own escaping in place of the old quote doubling. I prefix %, _ and backslash with a backslash, add ESCAPE '\\' to each LIKE, and wrap the result in leading and trailing %. I still need to confirm that the trigram index accepts an escaped LIKE and does not fall back to a full scan. The character count is taken on the raw text before escaping, so the three-character threshold still means real characters. Case folding is another thing to check. SQLite's LIKE folds ASCII case only, while the trigram tokenizer folds more widely. Non-ASCII matches could therefore be stricter than before, though the instr(lower()) path is probably ASCII-only too.

kSchemaVersion stays 1, and existing catalogues keep their full-detail index. LIKE works on those too, so the new query should run on both kinds of file. Only new catalogues get the smaller index, unless something rebuilds entries_text, which needs a look. I also extend the comment above kSchema1 to say that the index holds trigrams without positions and that LIKE checks its candidates.

A test should search a three-character-plus text that appears in only one column, once for each of the four columns. It should search for texts containing %, _ and a backslash and get only literal matches. It should check that a double quote in the text no longer needs special handling. It should confirm ordering by disc number and entry id, and that the limit is respected. A two-character search should still go through the unindexed path and find the same rows as before.